The resource checker accepts screen-size data files from a name-hash lookup. Today a file for an unsupported resolution can be mistaken for a supported one when its name hashes the same. The check should catch such clashes for common screen sizes, so that wrong-resolution data is never loaded silently.

Right now checkMembers runs the sprite checks for "img/Game" and "img/Menu", then checkLevels and checkSounds, and then goes through m.hashClashes(). Lookup is by hash, so a name we never ship, such as a "WxH.dat" for some other resolution, could hash onto an entry that does exist. Then a probe for an unsupported size would appear to succeed. The clash list covers only names that are actually present. It cannot flag a missing name that happens to collide. That means I have to feed the absent names in as candidates myself.

c.absentProbes looks like the place for this. I'll fill it with every pair from a fixed list of common widths and heights, including non-square and swapped pairs, before checkLevels runs. This way supported sizes end up in the list too. I probably need to confirm that the probe logic ignores names that really exist, or only flags an absent name that resolves to an existing entry, so real sizes don't get reported. A test should take a name built to collide with a real file's hash and check that the collision is reported.